Only the network change can run inside a caller's own context today, through a separate prompt-and-cancel context type. The UID, key id and X/Y settings always tell the process-wide prompt, cannot be cancelled, and connect over whatever link the thread happens to carry. A settings dialog working for one job should run all four settings in that job's context: tell that job's prompt, stop when its token cancels, and connect over its camera path. Each setting should return its outcome as a value.

Right now `ChangeNetwork` takes a `CommandContext` holding a prompt and a cancel token, and the `Teller` wraps the next prompt and the token. The other three settings only go through `ProcessTeller`, which tells `CurrentOperatorPrompt()`. The command channel picks its link from the thread: its test sets one with `ScopedLink`. So a context that carries a path exists nowhere, and the dialog can only reach the process-context `SetIpc*` calls.

Adding a path field to `CommandContext` would give us a second context type next to the job's own. I'd rather have every setting take `JobContext`, so the prompt, token and path travel together. The dialog then passes its `job`, and the `SetIpc*` functions stay as the same calls made in the process's context. That means renaming `ChangeNetwork` to `SetNetwork` beside `SetUid`, `SetKeyId` and `SetXY`, all returning `SettingOutcome`. `SendFrames` builds its `Teller` from the context and hands the `Teller`'s context to `OpenCommandChannel`, and refusals go through the context's `tell`.

This test mostly needs renaming. The brace initializer changes because `JobContext` orders its members differently from `CommandContext`. The own prompt now goes in the second place, as `{nullptr, &own}`, and I should check that order in `JobContext.h`. The test still has to pin down several things. A successful send returns "IPC will restart" with the two frames, then the socket closes. An unreachable camera gives "Link IPC error", and an over-long address gives "IP error". None of these reach the process prompt. A bad MAC is told only to the context's own prompt, even after the process prompt is uninstalled.